When the printer falls back to writing a PDF, Qt writes the file piece by piece while the report or image is painted. If the disk fills up or the write fails partway, a truncated PDF is left on disk, and the user only sees a generic "Der Druck ist fehlgeschlagen" with the file name. PDF output should either produce a complete file or leave nothing behind, and leave an existing file as it was. A failure should tell the user, in German, why the file was not saved, as saving CSVs and chart images already does.

Today `QtPrinter::print` treats the PDF fallback like any other print job. If `printer_` is in `PdfFormat` and has no output file name, it assigns one from `newPdfFile()`. Then it opens a `QPainter` straight on `printer_`, runs the paint callback, and reads `printerState()`. Only after that does it clear the file name, so the next print never writes over this file. Because the painter writes into the file as it goes, an error midway leaves a partial PDF. The outcome is just `Failed` plus the file path, with nothing saying why.

The cause is that `QPrinter` owns the file and writes it incrementally. I cannot make that atomic from outside. So for the PDF case I want to build the whole document in memory and write it in one step. A `QPdfWriter` on a `QBuffer` does this. To keep the output the same as before, I copy the printer's creator, doc name, resolution and page layout onto the writer. Then I hand the bytes to the shared save helper from `ui/file_save.h`. It probably commits through something like `QSaveFile`, since the CSV save dropped its own `QSaveFile` code in favour of a helper. The helper returns an empty string on success or a German message on failure. That message goes into a new `cause` field on `PrintOutcome`. I brace-initialise the field so existing two-field outcomes still compile. `Form1::reportPrintOutcome` shows `cause` when it is set and falls back to the old "cannot be written" text otherwise.

The paint callbacks currently close over `printer_` as the device; `paintReport` gets `printer_` directly. With two possible targets, the callback has to receive the device it paints on. So `Paint` becomes a function of `QPainter&` and `QPagedPaintDevice&`, and `paintReport` has to accept a `QPagedPaintDevice` rather than a `QPrinter`. I still need to check that signature in the report painter. `paintImage` does not use the device and ignores it. The real-printer path keeps its old logic and now returns `Printed` or `Failed` without a file.

On edge cases: a file name the user picked in the print dialog counts the same as a generated one. Either way I capture it and clear `outputFileName` before painting, so the once-only rule holds even when the save fails. If `painter.begin` or `end` fails on the writer, nothing is written at all. In that case I build a message saying the PDF could not be produced and was not saved, with the native path. The outcome still carries `file` so the user sees which file was meant.

Tests should check these things. A successful PDF print returns `SavedAsPdf` with the file and an empty `cause`. A save that fails, for example into an unwritable location, returns `Failed` with a non-empty `cause`. It must leave no partial file, and a file already at that path must stay unchanged. After any PDF print, the printer's output file name is empty again. A report painted to the writer should keep the printer's page layout.